When the main window or the tools palette was last closed somewhere no screen now covers, it reopens off-screen on the next start. That happens after a monitor is unplugged or rearranged, or when the stored position is damaged. The window then cannot be reached or dragged back. Today a saved placement is used whenever its rectangle is valid, with no check against the screens. A saved placement that no longer lands on any available screen should be ignored, so the window opens at its default place and stays usable.

Both restore paths, `restoreToolsPlacement` and `InitialShow`, call `storedPlacement`, convert the result with `toRect(placement->toGeometry())`, and apply it with `setGeometry` if `r.isValid()`. Validity only means the width and height are positive. A rectangle at something like (50000, 40000) passes that check, so the frame or the palette gets placed where no monitor is. The bug is the missing screen check, not the parsing.

Both callers repeat the same convert-and-validate step, so I'll fold it into the helper. It becomes `storedRect`, which returns `std::optional<QRect>` only when the placement parses, the rect is valid, and it intersects the `availableGeometry()` of at least one entry in `QGuiApplication::screens()`. The callers then shrink to one conditional `setGeometry`. I test against every screen, not just the primary one, because a window parked on a secondary monitor that is still attached is legitimate and must keep its place. I ask only for an intersection, not full containment. A window that hangs partly off an edge is still reachable, and requiring containment would throw away normal placements. In the main frame the maximized flag comes from `m_record` separately and is still applied after the geometry. A rejected rect just means maximize or normal show from the default geometry. The tools palette still ends up hidden either way. The new includes are `QGuiApplication` and `QScreen`.

A test should write far-away placements for both the "pos" and "tools" keys, with `mainMaximized` false, then start the app. It should check that the frame's geometry intersects the primary screen's available geometry and that the palette's x stays below the stored 50000. Under the offscreen platform there is probably one screen, which is what the assertion relies on.